The Model View decodes every texture to plain pixels before handing it to the GL, even DXT files that the GL could take as stored. For heavily textured ships, such as many 2048 × 2048 DXT5 files with mipmaps, this costs decode time, memory and upload time. The window can stall while the textures arrive. DXT textures should reach the GL in their compressed form wherever the context supports S3TC, and be decoded only where it does not. PNG and PCX stay decoded. Each texture's load status should say which path it took, and textured frames must still draw correctly.

Right now the loader has one way of delivering a texture: it decodes to RGBA levels and uploads them. In the widget, arrivals are taken in batches capped at 30 ms. I plan to have the widget ask its context for GL_EXT_texture_compression_s3tc when it starts the loader and pass that answer along. Where the answer is yes, DXT levels are kept in their stored form, the budget counts their stored bytes, and they are sent to the GL compressed. Uploads then go out piece by piece in short turns, so the window keeps answering between them. Deciding this per context is better than always decoding or always compressing, because some GL stacks lack S3TC. Those stacks have to keep working through the decode path.

This test file needs two adjustments. First, the texture set's entries gain a third member. GatedView builds entries itself by wrapping each loader behind a semaphore gate, so it has to fill that member, and I give it an explicit empty value there. Second, the existing view does not record what each load reported. I add a small StatusView subclass of frmModelView that overrides texture_loaded. It stores each status by texture number and then defers to the base.

The new GL test writes the sample textures beside the sample ship and opens it in a real ModelViewWidget. It grabs a frame so the loader starts even if showing the window did not, then waits until texture_arrived has fired four times. It reads S3TC support from the view's own context, not from an assumption about the machine. Mesa's llvmpipe offers S3TC, but the test must also pass where it is absent. For every status, the test requires that the status ends in ", compressed, 1 level" exactly when it begins with "DDS DXT" and the context has S3TC. That pins both directions: DXT is compressed where possible, and PNG, PCX, and DXT on a GL without S3TC are not. The sample's DXT textures have a single level, so "1 level" fits them.

The test also checks that four statuses were recorded and that textures_loaded is 4. A status alone does not prove that compressed data actually draws, so the test compares a grabbed frame with textures shown against one with them hidden, and the two must differ.